Every dialog builds its message labels and its OK/Cancel/Help buttons by hand. Each one repeats the same setup: set the object name, force the label to plain text, and turn off auto-default on each button. The directory picker, account picker, input box, move-to-folder picker and user details dialog all carry their own copy of this. When one copy drifts, a label can start reading user data as rich text, or a button can grab Enter unexpectedly. I want these controls to come from one shared definition so that every dialog gets identical, predictable behaviour.

Right now frmSelectDirectory's constructor creates lblMessage as a bare QLabel. It then sets the object name and Qt::PlainText on it. cmdOK, cmdCancel and cmdHelp are bare QPushButtons that get their object names set later, and the loop that sizes them also calls setAutoDefault(false). The sibling dialogs frmSelectUser, frmInputBox, frmSelectMoveToFolder and frmUpdateUserInfo do the same steps in slightly different orders. frmUpdateUserInfo even has its own MakeLabel helper with the plain-text setting copied in. The cause is the repetition itself: nothing makes a new dialog remember the plain-text or auto-default step.

I'll add two factory helpers in modWindows, DataLabel(parent, name) and Button(parent, name, text). DataLabel sets the object name and plain-text format. Button sets the object name and text and turns auto-default off. The constructors' initializer lists then call them directly. That way the name sits right beside the member it belongs to, and the body keeps only what is special to each dialog: word wrap, fixed widths, MakeWhiteBold, MakeBold on cmdOK at size 12. I could instead keep a per-file MakeLabel like frmUpdateUserInfo's, but that just moves the duplication around. frmUpdateUserInfo's MakeLabel becomes a thin wrapper over DataLabel that adds the text and the white-bold styling. Subclassing QLabel or QPushButton seems too heavy for a few property settings.

Edge cases: the helpers need to live in the same modWindows header these files already use for Caption and MakeFixedDialog. The sizing loops must keep only the size calls. Object names must stay exactly as they are, because help lookups, styling or tests probably find widgets by name. Other controls here, like txtSelectedDirectory, drvDrive, dirDirectory and the list and tree views, still set their own names where they do today. Any other dialogs built the same way probably deserve a look too.

A test should build each affected dialog and look up lblMessage, cmdOK, cmdCancel and cmdHelp (or the dialog's own set) by object name. It should check that each label's textFormat is Qt::PlainText, and that each button's autoDefault() is false with the expected text. It should also check that Enter does not trigger a button just because it has focus.